When the lab window shows many samples instead of a single run, screen readers have nothing suitable to say. The spoken summary and the chart descriptions still describe the run. A blind user drawing samples should hear how many samples there are and of how many tosses each. They should also hear how many fall inside the 95 % interval, and for the histogram, which bar is tallest and its range. All of this should be in their language, with singular and plural handled, and with a clear message when no sample has been drawn yet.

The speech helpers in this file cover a run, right guesses and sides, but nothing describes a set of samples. The window's spoken summary and its screen-reader descriptions therefore have nothing to pass on when samples are shown. I need one sentence for all the samples and a pair of chart descriptions, one for the strip and one for the histogram. The window can then take these instead of the run's three.

For the summary I compute the interval the same way the samples do. I take faceProbability of the percent, then shareFunnel over the sample size, and use percentDecimals so the bounds read as finely as the interval needs. The share inside is inside() over count(), with partDecimals. The count goes through ear.form so French says "1 échantillon" in the singular. With no samples I return the "OralAucunEchantillon" sentence and skip the arithmetic, which also avoids dividing by zero. The strip's description is just the summary. The histogram's description adds its tallest bar, found with max_element on y. Its ends are printed with decimals chosen from binWidth, because integer widths would otherwise show spurious fractions. If there are no bins, both descriptions fall back to the summary.

Outside this file, the window needs to describe m_sampleCharts when view.samples is set. The summary's accessible description has to be set before that branch so it is not skipped. A test should check the English and French wording for a thousand samples of a thousand tosses, the French singular, and the empty case. It should also check that the histogram description starts with the summary followed by the tallest-bar phrase only when something has been drawn.